This preload shim holds a thread at a marker path. It carries its own copy of the "create <path>.held, then wait until <path>.release exists or 20 s pass" logic. Other test helpers probably need the same hold-point behaviour. That behaviour should live in one shared place so every user agrees on the marker names and the timeout.

Right now holdOnce does the work inline. It builds the ".held" and ".release" names from the base path and creates the marker with open(O_CREAT|O_WRONLY|O_CLOEXEC, 0600), closing it only if the fd is valid. It then polls access() on the release file up to 2000 times with a 10 ms nanosleep, which is the 20 s cap in the header comment. If other shims or tests hold threads the same way, each copy can drift, for example in suffix names, timeout or file mode. So I am moving this into a shared support header and calling it from here as quarnel::test::holdUntilReleased(base).

The guard before the hold stays unchanged: the static held flag, result != 0, an empty base, and namesTheTree. Only the wait itself moves. The shared function must keep exactly the current semantics: the same suffixes, a hold that still proceeds when the open fails, and the same timeout. Otherwise anything driving this shim would break. With the logic gone from this file, the includes for string, ctime, fcntl and unistd can go. I should still check that the file's remaining code doesn't depend on them. A test should confirm that the marker appears, that the thread is released when the release file shows up, and that it gives up after the timeout.